In the file locking code, UnlockRegion and UnlockRegionKeeping each carry their own copy of the same search for a locked region that matches an exact start and length. Having the lookup duplicated means the two could drift apart. I want one shared definition of "the region locked as exactly this range", with no change in behaviour.

Today both unlock paths take locks_->mutex and then run an identical std::find_if over locks_->regions, matching on region.start == start and region.length == length. If the miss check against regions.end() hits, they return false. The logic is correct, but it is written twice. I would rather have the rule defined in one place than hope both copies stay in step.

I'll put a small member on LockTable that returns the iterator or end(), since the table owns both the vector and the mutex. It won't lock anything itself: both callers already hold the guard before searching, so locking inside would deadlock on a std::mutex. I'll say in a comment that callers must hold the mutex. It returns a mutable iterator, so the callers can keep erasing or editing the entry as they do now. Behaviour has to stay the same, including the miss path. Existing tests should confirm that an unlock with a mismatched start or length still returns false, and that an exact match still unlocks.